When the admin password is lost and the settings live only in memory, the "password lost" message has an empty spot where the settings file name should be. The message should say that the settings are in memory. It also needs to read the same on the settings page and in the parameter editor's unlock prompt.

Today AdminPasswordModel::lostText and ParameterEditorModel::unlock each build the message on their own. Each fills passwordLost's %1 with printableText(m_store.location()). When the store has no location, because the settings are kept in memory, that argument is empty and the sentence points at nothing. The existing editor test even expects passwordLost.arg(QString()), which pins down the broken wording. The fix is a new settingsInMemory string in S to use when location() is empty. I'll also pull the message into one free function that takes the texts and the store, declared in the admin password header. With one function, the two callers can't drift apart again, and the parameter editor includes that header instead of printable_text.

S needs the new member filled in every language, and the comment on passwordLost should mention the alternative. The editor test should expect passwordLost.arg(settingsInMemory). A window-level test should mark the password lost in the in-memory store, reachable through a new AppHost::store() accessor. It should check that unlocking emits exactly that message, that setting a new password needs no current one, and that only the new password then unlocks.